On Windows, the check that stops two games from using the same data folder at once rests on the folder's share mode, and a sharing violation is read as "another game has it". Any other program that has the folder open in a conflicting way produces the same error, so the game can wrongly report that it is already running. The lock should be refused only when another game really holds it, and should still let go however the process ends, including a crash, so that nothing left behind blocks the next start.

Right now LockWorkingFolder opens "." itself with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, sharing only read and delete, and keeps the handle open. A second opener asking for the same access fails with ERROR_SHARING_VIOLATION, which maps to HeldByAnother. That error says only that some open handle conflicts, not that it belongs to another game. Because our handle refuses write sharing, a program that merely wants write-like access to the directory is refused too, and a handle held by something else can make our own start report HeldByAnother. The signal is too broad.

I am switching to an exclusive LockFileEx on a dedicated file in the folder. Directories take no byte-range locks, so a file is needed, and I open "tavlo.lock" with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. I share read, write and delete in full, so a second game always gets a handle and is then refused by the lock itself with ERROR_LOCK_VIOLATION. That error belongs only to the lock, so HeldByAnother means what it says. I lock one byte at offset zero with LOCKFILE_FAIL_IMMEDIATELY. Locking past the end of an empty file is allowed, so the file can stay empty. Windows drops the lock when the process dies, so a stale file from a crash is harmless, and it is left in place between games.

For edge cases: if the file cannot be created, access denied still maps to EACCES and anything else to ENOENT. If LockFileEx fails for a reason other than a lock violation, I close the handle and report ENOLCK. On success the handle must never be closed. A test should take the lock through a second handle, ideally in a child process, and expect HeldByAnother. It should also check that a lock file already on disk does not block a fresh process. The comment at the top of the file needs rewriting to describe the lock file.